Every model family exposes a getter that hands out its chat tokenizer, but nothing checks that each getter builds its tokenizer once and then gives every caller that same instance. This matters most when many threads ask at the same moment. Nothing checks either that each getter is wired to the right vocabulary. A miswired getter or a per-call rebuild would go unnoticed until a model produced wrong tokens or became slow. I want tests that prove every family getter returns a stable, correctly configured tokenizer, and that concurrent callers all get the one shared instance.

The existing tests in this file cover the generic tokenizer cell: one build, and waiters retrying after a failed build. They do not cover the per-family getters that sit on top of it. There are glm, qwen3, qwen35, nemotron3, the three kimi variants and five deepseek variants. Each getter returns a StatusOr over a shared_ptr to a tokenizer. What I want to hold is that repeated calls give the same pointer, and that each one is backed by the right vocabulary and special-token set.

The getters depend on the BPE engine, the regex support, the vocabulary data, the special matcher and the fixed encoder. Not all of these are on main yet. Rather than break the build, I put the new tests behind a __has_include guard on those headers and include the cells header inside it. The guard is temporary and is marked as such, so it can be dropped once everything lands. The guarded block reopens the same namespaces, so the helpers in the existing anonymous namespace, such as kThreads, should still be visible there. That needs a quick check.

For the per-getter check I write a small template that calls a getter twice. It reports the error text if the first call fails and expects the second call to yield the same raw pointer. Then it returns that pointer. A table of rows then pairs each getter's name with its end-of-sequence token and one bare special name with its expected id. Per-row checks tend to be copy-paste prone, and a table keeps the mapping readable. SCOPED_TRACE makes a failing row easy to spot. I pick a special token that tells variants apart where I can: reserved_token_22 versus <think> for kimi base and thinking, and place_holder_no_798 versus <think> for deepseek v3 and r1, both at the same id. An id check alone cannot tell those pairs apart, so I also assert that the variant pointers differ. That catches two getters aliasing one cell.

An edge case is a failed build. The helper returns nullptr after ADD_FAILURE, and the loop's ASSERT_NE ends the test at that row instead of dereferencing null.

For concurrency I pick deepseek_v41_tokenizer and launch kThreads threads behind a std::latch so they reach the getter together. Each thread writes its StatusOr into a preallocated slot, which needs no locking. The slots start as an Unknown "not run" error, so a thread that never ran shows up as a failure. After joining, every result must hold a value and point at the same tokenizer as result zero. This getter may already have been built by the earlier test in the same process, so the race on first build is only truly exercised when this test runs first. The generic cell test already covers that path, though.

The tests should pin down stability across calls and threads, the right eos token per family, a known special id per getter, and distinct instances for variants within a family.